When a close of the program breaks off a receiver sync and the close is then refused, the receiver watch may hear of the sync's end only afterwards. By then no close is asked, so it wrongly tells the user the receiver is silent. The aim is to keep the lost-receiver message from showing for a sync that was only interrupted by a close.

Today the ReceiverPanel keeps, per sync, whether the receiver answered (receiverAnswered_) and the failure reason (syncFailureWhy_). ReceiverWatch::SyncEnded skips telling anyone only when ui::Application::CloseAsked() is true at the moment it runs. The end of a sync is posted to the owner, though, so by the time the watch handles it the close may already have been answered no. The watch then takes a broken-off sync for a silent receiver and queues message 39 or the panel's own reason. The close state has to be captured when the sync ends, not when the end is heard.

So I'm giving the panel a syncBrokenOff_ flag that sits beside syncFailureWhy_. EndSync sets it to not answered and CloseAsked(), and SyncBrokenOffByClose() exposes it. Re-checking CloseAsked later in the watch cannot work, because that value is exactly what changes in between. The watch's early return then checks either condition. It still resets its countdown first, so the receiver is looked for again. A test should end a sync unanswered while a close is asked, refuse the close, deliver the end afterwards, and expect no box. It should also check that an answered sync clears the flag.